On the Résultats board, a theme's number colours can be unreadable on their background. This affects the grid number labels LabelComb1..10, the count drawn, and the number and draw buttons. Text should stay legible under every theme. The "Windows" no-theme option should also be called "Système".

Today the board colours header describes its fallback values as those of the "Windows" theme. That label is being renamed to "Système" across the themes and hints, so the header comment needs the new name too. The bigger need is readability. The number and draw buttons take their font straight from a theme or user colour such as CouleurTirage or the pressed font colour. Nothing checks that colour against the button's gradient, so a dark colour on a navy ground disappears.

I plan to pass fonts through ReadableFont from the contrast helper. I check against both ends of the gradient, Color and ColorTo, so the font reads across the whole button. I prefer this to forcing white, because it keeps the colour the user chose when it already reads. The grid labels sit on a fixed dark ground, which has no constant yet. I add a NumberLabelGround constant so that NumberLabelFont can test against it and fall back to white.

Tests should pin down three things. A colour that already reads must come back unchanged. A dark colour on the label ground must become white. A button font that fails on either gradient end must be adjusted.